A single that holds a short decimal exactly is shown wrongly when rounded. Typing 150004.125 gives 150004.12 to two decimals, because the value is read as its shortest text that reads back as the same single, which drops the final 5. Where a single holds a decimal of at most nine figures with a fraction exactly, that decimal should be used, so this case gives 150004.13.

Today DecimalValue, and through it the decimal patterns DecimalText and ExponentText, treat a single as standing for its shortest text that reads back as the same single. That is right for 1.005, held as 1.00499999…, which should round to 1.01. It goes wrong for a large single with a fraction. Near 150004 the singles are spaced far enough apart that 150004.12 already reads back as 150004.125. The shortest text therefore loses the digit that decides the rounding, and a half that was really typed rounds down. I keep the shortest-text rule, because it is what recovers the typed 1.005. I add a second case: when the single's exact binary value is itself a decimal of at most nine figures that has a fraction, that exact decimal is used. It takes precedence because it is probably what was typed.

The header comments for the decimal patterns and for DecimalValue need rewording to state both cases. The implementation of DecimalValue needs the matching change. I still need to check whether any other code depends on the old result. The nine-figure limit needs care, since a single's exact value can run to many more digits. A value that is a whole number, or that is not finite, should behave as before. Tests should fix 150004.125 giving 150004.13, 1.005 still giving 1.01, 0.45 x 1.5 still giving 0.675, and a value just past nine figures falling back to the shortest text.